When no system tray is running, the tray icon's repeated docking attempts query the X server for a tray selection owner every time, even though nothing has changed. Once a tray is known to be absent, retries should stay cheap until a tray announces itself.

Today X11TrayIcon::Dock always calls XGetSelectionOwner first. When it returns None, Dock returns false, and the next retry asks again. The owner can only appear through a tray starting up. A new tray announces that with a MANAGER client message on the root window, and TakeEvent already handles that message by clearing docked_ and calling trayChanged. So while no tray exists, every retry is a server round trip that cannot succeed until that message arrives.

I will add a noTray_ flag to the class. Dock sets it when the owner is None and returns false straight away while it is set. TakeEvent clears it in the MANAGER branch next to docked_, so the retry that trayChanged probably triggers asks the server again. I won't drop the retries entirely, because the caller's retry loop should keep working as it does now. The case to check is a tray that exists but whose docking fails for another reason. That must not set noTray_, and here only the None-owner path sets it. A test should pin down two things: no selection query while noTray_ is set, and a MANAGER message re-enabling Dock.